The controlhttp client test that reaches the control server over HTTPS builds its own self-signed certificate for 127.0.0.1 by calling OpenSSL directly: key generation, certificate fields, signing and PEM encoding, all written inline in the test file. Any other test that needs a throwaway TLS server certificate has to copy that same low-level code. I want tests to get such a certificate and key from one shared test helper in the TLS dialing area, and the client test to use it. Certificate creation then lives in one place and this test no longer depends on OpenSSL itself.

Today the test file has a local `SelfSigned()` function. It generates a P-256 key with `EVP_EC_gen`, builds a v3 X509 with serial 1, sets the validity from one minute before now to an hour after, and puts CN "127.0.0.1" as both subject and issuer. It signs with SHA-256, writes both the certificate and the key to PEM through a memory BIO, and returns them as a pair. Only `ReachesTheServerOverHTTPSAndOnlyWarnsAboutItsCertificate` uses it, and it passes the two strings to `tlsdial::ServerConfig::FromPEM`. Because of this the file includes three OpenSSL headers. The function also ignores every return value, so a failure inside it would show up later as a confusing `FromPEM` error.

This is generic test support, so it belongs beside `tlsdial`, which already consumes PEM in `ServerConfig::FromPEM`. I plan a `net/tlsdial/testcert.h` that exposes `MakeTestCert()` and returns a `TestCert` struct with named `cert_pem` and `key_pem` fields. Named fields read better at the call site than unpacking a pair. I could have moved the function as it is into some test utility header. Putting it in tlsdial lets other TLS tests reuse it without depending on the control client's test directory.

The helper has to keep what this test relies on. The certificate must cover 127.0.0.1, since `Loopback` probably serves on that address, and it must be valid at the moment it is generated. The test expects the client to only warn about the certificate. So the helper should keep producing a self-signed certificate that fails verification rather than one that chains to a trusted root. I should check whether the control client's warning path looks at CN or SAN. If it checks SAN, the helper ought to add an IP SAN as well, but the test's expectation has to stay the same either way. The helper should check its OpenSSL calls internally, so a failure is reported where it happens. The build target for this test needs to depend on the new tlsdial test library in place of linking OpenSSL for this purpose.

For verification, the existing HTTPS test is enough. It asserts that `FromPEM` succeeds, with the error message on failure, and that the request reaches the server while only a certificate warning is logged. A small test in tlsdial that loads `MakeTestCert()` through `FromPEM` would pin the helper's contract on its own terms.